Movie thumbnails need to fill the whole 130 by 130 thumbnail square. A very wide or very tall picture should be stretched to that square, not letterboxed or cropped, so that its full content stays visible. A control with no picture must still get a 130 by 130 entry, so the list's indices and count stay aligned with the controls.

The thumbnail list takes a picture through add, returns an index, and gives back the stored image through at; count reports how many entries it holds. What I want to pin down is the scaling rule. If the list keeps the aspect ratio, a 20 by 300 picture probably ends up as a narrow strip inside the square, and a corner pixel such as (5,5) would be background instead of picture. If it crops to fill, a lopsided picture loses most of one dimension. Stretching ignores the aspect ratio, and every region of the source lands in the matching region of the square. I still need to look at how add scales today, and at what it does with a null QImage, because scaling a null image yields another null image rather than a 130 by 130 one.

For the test, I build one wide picture and one tall picture. Each has a red left half and a blue right half. For each, I check that the thumbnail is exactly 130 by 130, that a pixel near the top-left corner is red, and that a pixel near the bottom-right corner is blue. I sample away from the midline and the edges, so smoothing during the scale cannot blur the colours. Then I add an empty QImage and expect a 130 by 130 result, and a count of 4. That shows an empty control still takes a slot.